DocumentIdsBuilder has a block-level add overload that goes unused, and it keeps an interface wider than it needs to be. The internal-link test in add_link also repeats the test in gather_ids. Drop the unused overload and keep a single copy of that check. The finish() comment should describe what finish() returns without pointing to DocumentIds(blocks, budget).

At present DocumentIdsBuilder has two add overloads. One takes a Block and passes a one-element span to gather_ids. The other takes Inlines. add_link repeats the lambda in gather_ids, but with named_ where the lambda has named: if internal_link_id accepts the url, the url goes into the named list. Callers probably only feed inline lists and single links, so the Block overload is dead. I still need to search the project to be sure nothing calls it. The two copies of the link test could drift apart, so I'll pull them into one helper in the anonymous namespace, add_named, and have both gather_ids and add_link call it.

With the Block overload gone, finish's comment no longer fits. It talks about "the blocks added" and points to a blocks-based constructor, while the visible constructor takes met, named and budget. I'll say instead that finish returns the sets DocumentIds holds for what was gathered, with held() in the order added. The AlternativeIndex, kBlockKind and kInlineKind templates also look unused, so I'll remove them after grepping. Behaviour should stay the same, so the existing tests on internal link targets and held() order should pass unchanged.